When a transfer or sync runs over a host's connection and the target server refuses to report the session's state, for example because SELECT permission is denied, nothing checks what the run does. The expected behaviour is that the run stops before any work starts. Progress should show exactly one failed step that carries the server's reason. Nothing beyond that one attempt should reach the target, nothing should reach the source, and the target's tables should stay as they were. This needs to be covered for transfers and syncs alike. The session-test helpers are currently copied between test files and should be shared.

The transfer session fixture and the sync session fixture each define their own `host` and `reset_session`. `host` runs SQL on the target connection the way a host would. `reset_session` puts back ANSI_NULLS, QUOTED_IDENTIFIER and XACT_ABORT as the provider's set-up leaves them. The two copies are the same. I am about to add the same new scenario to both fixtures, so the helpers belong on the shared `TransformTest` base, declared in its header with short comments. Both subclasses then drop their copies. The bodies stay as they are: an empty text does nothing, and any error fails the test.

The gap is a target session that can't be read. The run reads the host's session state through a batch that `sql::HostSession::read_batch()` provides, so that is the thing the test server needs to fail on. I'm pointing the fake target at that exact text, not writing the query out by hand, so the test keeps working if the query changes. This means including `brevane/sql/host-session-private.h` in both test files. The server answers with error 229, severity 14, "The SELECT permission was denied.", which is what a permissions problem would look like.

Each test records the batch marks on both servers and then runs the transform with `run_handle`. It then checks that progress shows one finished step and one failed step. It checks that there is exactly one message and that the message contains the server's wording, so the reason gets through and isn't swapped for a generic one. The target has received exactly one batch since the mark, the failed read, and the source has received none. Finally the data is checked. In the transfer test, the kept table `unread` still holds its single row `9` and not the script's `1`. In the sync test, the kept shape of `unread` still matches `before`, even though the column type change was waiting to be applied.

There are edge cases to handle. If anything reads the session before the marks are taken, the count of one would be off, so the marks are taken only after the fixtures are set up. The test doesn't change any session options, so unlike the transaction tests it probably doesn't need `reset_session` at the end. I still need to check that the fake server's `on_batch` matches on the full batch text, and that the run really does give up on the first failed read.